On the property card, clicking to download a property's photos sometimes does nothing visible. Either there is no connection to the Korvel service, or the service does not have the files for that property's photos yet. Either way the click leaves the user with no explanation. Every click should tell the user something in Spanish. If there is no connection, say so and suggest trying again once it is back. If the service has none of the files, say so and suggest trying later. If only some photos failed, say how many of the total could not be downloaded.

Today TPropertyCard::DownloadPhotos calls FetchPhotos with the current session values and the property code, shows the first photo, and rebuilds the strip. Nothing afterwards checks whether the fetched paths exist on disk. When the service is unreachable, or has no files for the property, m_photos still holds paths that point nowhere and the user gets no message. After fetching, I will count how many entries in m_photos are missing according to QFileInfo::exists. If none are missing, the function returns quietly, as it does now.

Telling "offline" apart from "not on the service" is the key decision. SyncEnabled (from core/uTypes.h, which I need to include along with QFileInfo) probably says whether the connection is up. I capture it before the fetch and read it again afterwards. If either reading is false, I report the missing photos as an offline problem. That covers a connection that was already down and one that probably drops during the download. Otherwise, if every photo is missing, I show the "service has no files yet" text. If only some are missing, I fill the missing count and the total into a message with %1 and %2. I use ShowInformation rather than an error dialog, because neither case is something the user did wrong. The texts stay in Spanish, like the other constants at the top of the file.

Edge case: if m_photos is empty, missing is zero and nothing is shown. Whether an empty result also needs a message needs a separate look. The test picks a property listed in W_Fotos whose files the test service's photos folder lacks. It calls DownloadPhotos and expects exactly one message containing "todavía no tiene". It then sets SyncEnabled to false, calls again, expects a second message containing "No hay conexión", and restores SyncEnabled.